Saving a small workbook feels sluggish. The wait for compression to finish polls only every 50 ms, so even a tiny file that compresses almost instantly holds the save up for a visible moment. Small saves should return quickly, and the stop button should respond faster.

In SheetWriter::close, the wait for the compression has two paths. With an event loop, a QTimer ticks every 50 ms, and its handler quits the loop once over() is true. Without one, the code sleeps 50 ms at a time until over() holds. Either way, a workbook that compresses in a couple of milliseconds still waits up to a full 50 ms tick before close returns. The same tick also limits how often the file size is sampled for progress and how soon the stop button is noticed.

I'm replacing the literal 50 in both paths with one named interval of 20 ms. Its comment says what the tick governs, and sharing it keeps the two paths from drifting apart. 20 ms is still coarse enough that checking the file and over() costs nothing noticeable. A test should pin down that close on a tiny workbook returns promptly, that both paths still end once over() holds, and that shared->finished is still reported correctly afterwards.